When a child's PID is handed out again before the tracker has pinned the first child, the late pin lands on the second process. The first process then gets the second one's status, exit and collection, and the second one's status can appear twice in the output. The watch test currently tolerates one repeated status as a known rare fault. Each process sharing a number should be reported separately, with its own status, and no status should ever be repeated.

Today the tracker pins a child when it reads the fork record, which can be well after the fact. In the meantime the child can exit and be reaped, and its PID can be forked again. The pin then holds the newcomer. on_exit asks runs_on, and runs_on stats through the pin, sees a live process, and decides the first child is still running. So the first child keeps the pin, inherits the second's exit status, and takes its collection as well. The fix is to record in pin() when the pin was taken, in a new held field, and compare that against record times. In on_fork, if the old holder of that PID was pinned after this fork's time, the pin belongs to the new process, so the old one drops it and is marked gone. In on_exit, if the pin came after the exit and a later fork of the same pid, with tid equal to pid, sits in the remaining records before held, the pin is dropped and only the record end and exit parent are kept. on_exit therefore needs the rest of the batch, passed as next and end pointers, and its callers have to be updated to supply them. I'm also making runs_on check sys_.exited before stat. That is a cheaper path for the common ended case.

The test drives fork, exit, reap and a second fork of 102 before the first fork record is read. It then feeds the first exit together with the second fork, and after that the second exit with status 1. Expected output: two Created lines for 102 at 2 and 5, one Ended at 3, one Ended at 8 with "status 1 zombie", and a collection at 50. "status 1" appears exactly once, and two numbered processes exist for 102. The watch test then tightens from at most one repeat to zero.